When the four annexes are imported, some words are broken at a line end and the annexes never print them either joined or hyphenated. For those, the import guesses, and the maintainer cannot see or correct the guess in the import dialog. The same words come back every year. I want the dialog to list these doubtful joins, let me decide each one, and have the report and the written files follow my decision. The decisions should be kept in the catalog folder so next year's import already knows them.

The dialog currently reads the annexes, builds a plan with planImport(read, year), shows the report and asks for confirmation. When a broken word is neither printed closed nor printed hyphenated, TextJoiner::joinBroken guesses. It keeps the hyphen if the right piece starts with a digit or a capital letter, and nobody is asked. My approach is a JoinChoices set that planImport receives and the joiner consults first. Any join that was chosen or was undecidable is noted as doubtful, along with the places it occurs. The dialog then shows those doubtful joins in a table named "Trennungen". A choice made per row replans, so the report and the files follow it. The folder's remembered choices go in remembered_, the choices made in the dialog go in choices_, and choicesChanged_ tracks whether anything changed. A changed set is written back after a confirmed import, probably in rememberChoices. The command-line runImport also loads the folder's file and accepts an extra list of choices.

The header needs to declare the replan, show and choose methods, a table, and the helpers for the year warning, report saving and start folder. Tests should check three things: that the doubtful word shows up in the table, that choosing a row changes the report and the written file, and that the choice is still there at the next import. I also want a test that naming the missing annex clears the earlier complaint from the report.